When a client stops waiting and leaves, the replies still owed to it stay queued for the reply FIFO. The next client to open that FIFO then receives them as if they were answers to its own requests. The client-side tests currently assume every left-over reply arrives this way and is skipped or discarded with a note. The wanted behaviour is that the pipe drops the replies owed to a client once it is gone, so later clients normally never see them. The tests should accept that outcome and stop demanding a note.

The two loaded-extension tests encode the old world. In RepliesLeftOverFromAClientThatStoppedWaitingAreSkipped, the assertion requires at least one "skipped a command-result reply" or "discarded " note across the version and selected runs. The spot test does the same in its success branch: it requires "discarded " in the error output. Both rely on the first client's replies always surviving until the next client opens the reply FIFO.

The writer side is changing. Replies queued when the reply FIFO's reader leaves are dropped. Each reply carries its client's number and is not begun on a new opening once a later client's request has been read. The reader now holds the request FIFO open only until a client writes, so end-of-file can show that a client has left. After this, a left-over reply usually never reaches the next client, and the note may well be absent. It can still appear in a race: the next client may open the reply FIFO before the pipe sees the first one gone.

So I relax rather than invert. In the first test, the count of skip notes must be at most `spots`, since there cannot be more stray replies than the departed client was owed. I drop the requirement that a note appear. In the spot test I delete the "discarded " expectation and keep the checks that matter: no "failed:" output, and on exit 0 the output is exactly the spotted line. I update both comments to describe the race that remains. The key invariant is unchanged, `model.itemCount() == spots`, so no reply is ever taken as a real answer and nothing invites a duplicating retry.